Running the optimisation on large pages without a window, in batch or from the command line, is slower and uses more memory than it needs to. The whole source is copied before the run starts. Several text passes each build a fresh copy of the page. The whitespace options sweep the text once per option, even when nobody looks at the result in between. The output must stay exactly the same for every option combination, and the step-by-step mode, where the user is asked about each pass and sees the editor update, must behave as it does today.

Today `Arbeitstext` always starts by copying `u.quelltext()`, even when the surroundings have no editor. After that, `textPasses` works on this copy. The non-structured comment passes call `kommentareEntfernen(std::move(text), …)`, and the Remover builds a brand-new `Text` each time. `SonderzeichenErsetzen(text, kodierung)` also returns a new string. The six whitespace options (TAB, DZU, ZU, DL, LZT, LIT) each run as a separate `plain` pass, and each of those is a separate sweep over the whole page. On a big file this means several full allocations and six linear scans where one would do.

I want to fix this in three places. First, `Arbeitstext` can ask the surroundings for their own buffer through `quelltextPuffer()`. `OhneFensterUmgebung` returns `&text_`, and a windowed one probably returns null. When a buffer comes back, the run works on it directly. `sichtbar()` is false then, `markDirty` sets nothing, and the `kommentarFrage` callback no longer pushes `current()` into the editor, because there is no editor to keep in step.

Second, the passes that build a new text should write into a second buffer that then swaps with the working text. The `inZweiten` helper reserves the second buffer once, with a little extra room for the entity pass's growth, and it swaps only when the writer reports that it wrote something. This needs an overload of `kommentareEntfernen` that takes a `string_view` and an output `Text&` and returns `KommentarLauf`. With `Unveraendert`, `aus` is left untouched and nothing is swapped. With `Abgebrochen`, the partial result is still written and swapped in, and the pass returns false, as the old `{remover.text(), true}` did. The old signature stays as a thin wrapper over the new one. `Remover::text` gets an overload that fills a given buffer. `SonderzeichenErsetzen` also needs a variant that writes into a buffer and returns whether it did. The structured `hsb` paths keep using `strukturKommentareEntfernen` as before.

Third, when `schritt` is off and both ZU and DL are set, nothing can observe the text between the whitespace passes, so one sweep can do them all. I considered making each `plain` pass work in place instead. That would still leave six scans, and the fused sweep needs only one. DZU can be dropped in the fused sweep: any CR LF pair it removes would become a space that DL collapses anyway. The sweep has to reproduce the sequential semantics exactly. CR LF pairs are matched left to right. When TAB is on, a CR followed by tabs and then LF counts as a pair, because the tabs would already be gone. A lone CR stays as it is. A whole run collapses to one space between two surviving bytes, and LZT and LIT then decide about that space using only its neighbours. With `schritt` on, or without both ZU and DL, the old chain of passes runs unchanged, and SZ follows in either case.

In the fused path `applied()` is called once, not once per pass, so I need to check that nothing counts how often it is called. I also need to confirm that `pass` does not ask `passFrage` when `schritt` is off. I am widening the comment on `textPasses` to say why step mode must keep the passes separate.

Tests should compare `leerraumInEinemGang` with the sequential chain for every combination of tabs, zwischenTags and inTags. The inputs should cover leading and trailing runs, a lone CR, CR followed by tabs and then LF, runs of `> <`, and text that crosses block boundaries in the wide path, including a long indentation. For the comment overload, a page with no comments should return `Unveraendert` with `aus` unchanged, and an abort should give `Abgebrochen` with the partial text. A windowless run should change the surroundings' text in place and match a windowed run on the same input.